The best route can be planned at one altitude and flown at another. It is searched for coverage at one altitude, but when a beacon it picks sits on high ground, the resulting plan cruises higher. Its coverage then no longer matches the altitude actually flown. The best route can also end up lower than the listed route's cruise, because a minimum cruise the caller supplies is overwritten. The best route should be flown at the altitude it was searched at, and never below the listed route. Only then does its claim to leave no more uncovered than the listed route hold.

Today, bestRouteSearchAltitudeFt does its own geodesic inverse to get the initial azimuth and subtracts the declination to get a magnetic course. It then picks the semicircular cruise above the higher of the two airport elevations. planBestRoute builds a CoverageNetwork at that altitude, finds the best route, and sets options.minimumCruiseFt to the search altitude when no cruise is given. It then calls computePlan once. computePlan may choose a higher cruise because of a station's elevation, and the plan goes out as is, flown above the altitude its coverage was worked out for. Any minimumCruiseFt the caller passed in, which is meant to be the listed route's cruise, is overwritten by the search altitude.

I'll make the search altitude honour options.minimumCruiseFt. The elevation floor fed to semicircularCruiseFt is raised to minimumCruiseFt minus CRUISE_CLEARANCE_FT. semicircularCruiseFt probably adds that clearance back, so the result lands at or above the listed cruise on the right semicircle. For the course, I'll use directMagneticCourse instead of repeating the geodesic and declination arithmetic here. It returns an optional, probably empty when there is no defined course, so I take value_or(0.0) as a fallback.

In planBestRoute I'll loop. Each round searches at searchFt and builds the waypoints, then plans with a copy of the options whose minimumCruiseFt is searchFt when no cruise is given. If the plan's cruise is at or below searchFt, that plan is returned. Otherwise the search is repeated at the plan's cruise. I copy the options rather than mutating them, so the caller's minimum still feeds the first search and doesn't leak between rounds. routeKind is set once before the loop. Simply raising the minimum once after the first plan isn't enough: a search at the higher altitude can pick a different route with different stations, and that route may demand yet more. The loop ends because each round climbs by at least a thousand feet, and the rule's floor stays below the highest station. A comment should say so.

When options.cruiseFt is given, the search altitude is that cruise and the minimum is left alone, so the plan should normally come back at or below it and return on the first round. Whether computePlan can ever exceed a given cruise needs a look, since that would loop. The header comments need updating to describe the first-search altitude and the re-search. Whoever calls planBestRoute should pass the listed route's cruise as minimumCruiseFt; that caller still needs a look.

Tests should pin down several cases. A route whose chosen beacon sits high forces a second search, and the returned cruise equals the altitude the route was searched at. A supplied minimumCruiseFt is never undercut by the best route's cruise. A fixed cruiseFt returns after one round at that altitude. Same-airport input still throws PlanError.